The PDF that --reports produces is drawn by a single wavelet-report-pages companion process. The workers analyse records in parallel, but every page they record goes through that one process in turn, so the PDF stage becomes the bottleneck on multi-core runs. I want page rendering to scale with the number of workers. The finished PDF must still hold the pages in the order they were recorded, with the same page size throughout. Failures must still be reported as they are today, and no stray intermediate files should be left beside the target.

At the moment `ReportPagesRun` owns one child, tracked by `pid_` and `socket_`. `Start` spawns the program over a socketpair with the output path as its last argument. It reads the "WIDTH HEIGHT\n" answer into `width_`/`height_`. `Send` frames each page with an 8-byte little-endian length and writes it to that one socket. `Finish` closes the socket and waits for the child. The design is single-stream, and that is the whole problem. Each page is drawn serially, while the workers that record them run in parallel.

I want several companions, one per worker. Each companion writes its own part file beside the target, and the parts are merged afterwards. I will hand pages out round-robin: the companion index is the number of pages sent so far modulo the number of companions. Round-robin keeps the load even without any feedback channel from the children. For each page I record a `PageSource` in `order_`, holding the companion index and that companion's running page count. The merge step, `MergePdfPages(parts, order_, output_)` from the PDF merge header, can then put pages back in the exact order they were sent. When there is only one companion, it writes the target directly with no part file and no merge, which keeps the old behaviour and avoids a pointless rewrite. Part names are the output path plus ".part" plus the index plus the process id, so two runs into the same directory do not collide. I unlink every part in `Finish` whatever the outcome.

I will pull spawning and waiting into per-companion helpers, `Spawn` and a static `Wait`. `Start` loops over the companions, and `Finish` waits for all of them before it decides on the result. Every child must be reaped even if an earlier one failed, so `Wait` runs unconditionally and its result is ANDed in afterwards. A single `failed_` flag replaces the old "socket is -1" signal. `Send` sets it when a write fails, and `Finish` starts from `!failed_`. The destructor now keys on whether `companions_` is non-empty, rather than on `pid_`.

Page sizes have edge cases. Every companion should report the same size. If any answer is malformed, non-positive, or differs from one already read, I zero the size and set `failed_`. `Start` still returns true in that case, matching the documented contract: Ready() is false and Finish reports the failure. If a part receives no pages, it is never written. If no pages were sent at all, the target is never written either, so I skip the merge when `order_` is empty. If a spawn fails partway through, `Start` returns false and the companions already started are reaped later by the destructor's `Finish`.

The caller has to choose the count. In main I will pass the smaller of `jobs` and the record count, with the record count floored at 1. That way there is never a companion with nothing to draw, and `Start` still clamps anything below 1 up to 1. The header needs the new `Start` signature, the `Companion` struct, and the include for the merge header. Its doc comments should describe the turn-taking and the merge.

A test should send more pages than there are companions and check that the merged PDF has them in sending order. It should confirm that no ".part" files remain after success or failure. It should check that a single companion writes the target directly. It should also check that a mismatched page size from one companion makes Ready() false and Finish return false.